Team names are going into a more compact layout, in one block that holds the length and then the characters. With that layout, growing a name piece by piece stops being supported. The poll file scanner still builds names by appending chunks read from each buffered block. It needs to read names the same way as before without appending, so the smaller name type keeps working.

Today `takeUntilTab` calls memchr for the next tab in the current buffered block. It appends everything before the tab, or before the block's end, to the `TeamName`, then refills and repeats until it finds a tab. That depends on `TeamName::append`. The name type is being reworked to hold its length in the block's header ahead of the text, and `append` is going away. Keeping it would mean reallocating and copying the header-plus-text block every time, so it makes more sense for the scanner to do its own gathering.

In the common case the whole name sits inside one block. There I assign the slice straight into the name, with no temporary. Only a name that spans a block boundary goes into a local std::string, which is assigned once when the tab is found. If the end of input comes first, the function returns false and the name is left untouched. Before, it could be left partly appended, so callers should be checked in case they relied on that.

Tests should cover these cases:
- a name inside one block
- a name split across one boundary
- a name split across several boundaries
- an empty name right before the tab
- input ending before any tab